The record type behind the Schedule table is called `Schedule`, though each record is one task. In code that also deals with "the schedule" as a table (`m_schedule`, `files.schedule()`, `ScheduleKey`), this reads badly. It also makes the scheduler, the schedule browse, the command-line listing and the tests harder to follow, since every function that takes one task has a parameter typed as a whole schedule. The record type should be named for what it holds, a task, everywhere it is used. Behaviour and the stored data must stay exactly as they are.

In the scheduler, one record of the Schedule table is a `Schedule`. So `performTask(const Schedule& task, ...)`, `isDue(const Schedule& task, ...)` and `claim(const Schedule& asRead, Schedule task, ...)` all use the name of the whole collection for a single entry. The table handle is `RecordTable<Schedule> m_schedule`. That makes lines like `m_schedule.next(task)` into a `Schedule task` easy to misread: the code already says "task" in most variable names, comments and helpers (`showsMessage`, `runsProgram`, `advanceWarningText`), and only the type disagrees. I want the record type called `Task`. The name "schedule" then stays with the table and its keys.

I am renaming the type only, not the table. `ScheduleKey::keyDateEnabled`, `keyAdvanced` and `keyId` name keys of the Schedule table and keep their names. So do `m_schedule`, `files.schedule()`, `ScheduleBrowse`, `ScheduleIcon`, `scheduleRowCells` and `TableId::schedule`. `ScheduleType` is a field of the task and is not the record type, so it stays too. Renaming those would spread the change into the storage layer for no gain. The table on disk is still "Schedule", and the browse config still sets `tableName = "Schedule"`. One option is a `using Schedule = Task;` alias left behind for compatibility. I'd rather not keep one, because two names for the same record would bring back the ambiguity I'm removing. The compiler will find every remaining use.

Everywhere `Schedule` is a type, it becomes `Task`. In this file that covers the local helpers, `performTask`, the `Scheduler` constructor, `pendingTitle`, `checkDueTask` with its `asRead` copy, `claim` with its `current`, `highest` and `copy` records, `checkAdvanceWarning`, and `purgeHistory`'s `start` and `record`. The header's declarations of `performTask`, the constructor, `claim`, `pendingTitle` and the `m_schedule` member have to match. The schedule browse's `scheduleIcon`, `scheduleRowCells`, `newTask`, `highlightedTask`, `afterForm`, `passesTabTest` and `afterSearch` follow, along with their `RecordTable<Task>::fromRow`/`toRow` calls. The test fixture's `task`, `add`, `byId`, `all` and `completedCopies` helpers change as well. The record definition itself and the `RecordTable` specialisation probably live in the data layer and need the same rename. I still need to look at whether anything there keys off the type name.

The command-line list/add/delete code writes records as JSON through `schedule_json.h` and `writeSchedule`. For consistency, that becomes `task_json.h` with `writeTask`, and the file comment pointing to it is updated. There the JSON line writer is also spelled `platform::JsonLine` rather than `headless::JsonLine`. I need to confirm that namespace is where the class actually lives before relying on it. The JSON keys from `jsonKey(TaskField)` don't change, so scripts that read the output see the same objects.

On edge cases: this should change no behaviour. `isDue` still uses `now.time > task.time` on the same date. The completed copy is still numbered from the highest `keyId` before a finished task is deleted, and `purgeHistory` still stops at `record.date + days >= today`. If a comparison, stored field or comment gets altered during the edit, that is a slip, so I keep the edit purely mechanical.

For testing, the existing scheduler tests are the check. They build records with the fixture's `task(...)` and `add(...)`, then look at `all()` and `completedCopies()`. They should compile against `Task` and pass with no change in expectations. A build of the whole project with no `Schedule` type left is the real proof. One test worth keeping, or adding if it is missing, prints a task through the command-line JSON path and compares the line. That pins down that the JSON writer renamed to `writeTask` produces output identical to `writeSchedule`'s.